A long reply from the matrix freezes the control window. Every reading goes into the reply log as a single paragraph, and Qt's layout of a paragraph without blanks costs far more than its length suggests. About 64 KB of digits blocks the window for over a second, and a megabyte blocks it for minutes. The window should stay responsive while such a reading reaches the log. Every character must still appear, readings must keep their order, and the parser must still see each reading whole and at once. Short replies should look exactly as they do now, and the clear button should really empty the log.

Right now readOutRecvData cuts the chunk at its first NUL and hands the whole text to tEdtCurrentDataRES->append, then calls parseStatusReply on the full chunk. The append is synchronous. A huge unbroken reading therefore makes the text edit lay out one enormous paragraph inside the slot, and the event loop sits idle until that layout finishes. The parser is not the cost, so it should keep getting the chunk immediately.

I'll split any text longer than 4096 characters into paragraphs of at most that size and queue them in a QStringList member. A single-shot zero-interval QTimer then drains the queue, spending about 10 ms of appends per turn and rearming itself while pieces remain. Another way would be to insert the text through the document cursor without paragraph breaks, but the cost comes from the size of the paragraph, so that would not help. Breaking at blanks wouldn't help either, because the bad case has none. The extra paragraph breaks are the only visible difference, and a short reading keeps the old single append, but only when the backlog is empty. Otherwise it joins the queue behind the long one, so order holds. A split must never separate a surrogate pair, so when a piece would end on a high surrogate I shorten it by one. An empty text still produces one empty append, as before.

The header needs the list, the timer and the three members. The constructor makes the timer single-shot and connects it to drainReplyLog. The clear button has to go through clearReplyLog, which drops the pending pieces and stops the timer; otherwise pieces from before the clear would reappear. The destructor comment about member order should mention the backlog. Tests should check that a long reading shows up in full once the event loop runs, that a short reading sent afterwards lands after it, and that clearing mid-drain leaves the log empty.